The test sources and some tool code no longer match the project's agreed formatting style. Lines are wrapped by hand at a narrower width than the style allows. The access specifier in the labyrinth test fixture is not indented the way the style wants. Short one-statement braced blocks are spread over three lines, and some include lists are out of alphabetical order. The files should be brought in line with the house style so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The labyrinth test file works correctly but is laid out by hand, not by the project's formatter. The `protected:` label in `BuildLabyrinthTest` sits at column zero. Several calls are broken early: the `SCOPED_TRACE` messages, the `ExpectLabyrinthProperties` signature, the `next[4]` neighbour table, the `mask` initialiser and the `make_pair` size list are all wrapped well short of the width used elsewhere. Two `if` statements whose bodies are a single `ASSERT_*` are spread over three lines with braces. None of this is a bug, but reformatting the file would touch every one of these places, so any real edit later gets lost in noise.

The cause is simply that these files have not been run through the formatter. The same pattern shows up in the neighbouring files that need the same treatment. The filter-pass test has long lines and an unsorted include block. The image-transfer test has `cli/WholeImage.h` out of order. The seed-grid test has trailing-comment alignment that no longer lines up. `MaskFromWhole` in the tool code has a parameter list and an `if` line that run past the limit. So this is a sweep over all of these files, not just the labyrinth tests.

I could hand-edit only the worst offenders. But the point is that the formatter's output becomes the fixed point. The right approach is to run it over each file and accept what it emits. That means keeping `protected:` at a two-space indent, letting argument lists fill to the column limit before breaking, and putting `<<` chains on a fresh line after `testing::Message()`. It also means collapsing short braced blocks onto one line. Hand-tuning any of these would only be undone the next time someone formats.

One detail I want to be careful with is the single-statement `if` bodies holding gtest assertions. `ASSERT_EQ` and `ASSERT_TRUE` expand into an if/else internally, so dropping the braces could bind an `else` wrongly or trigger dangling-else warnings. The formatter only moves the braced body onto one line and keeps the braces, which is what I want. Likewise, the reflowed `next[4]` initialiser and the ternary `mask` initialiser must keep the same element order and conditions. Whitespace changes inside them cannot alter meaning, but I'll read them once to be sure nothing was reordered. Include reordering is the one change that could in principle matter. These are project and standard headers that should not depend on inclusion order, but I should build to confirm, particularly where `<algorithm>` moves ahead of `<cstdlib>`.

Nothing outside formatting should change. No identifiers, no test names, no constants and no expected values move. For example, the `list->capacity` check of 156 in the seed-grid test keeps its value; only its trailing comment's spacing shifts. Any other sources that still differ from the style probably deserve the same pass, which still needs a look across the tree.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including `PropertiesHoldOverRandomCases`, `GrowthNeverGrowsTheList` and `ThinRectanglesStayWalls`, should build without new warnings and pass as before. The real check is that running the formatter over these files again yields an empty change. That is the property worth keeping, ideally enforced wherever formatting is checked.